The headless test harness gives tests access to the simulated display through an accessor called Screen(). That name reads like the framework's own notion of a screen and is easy to confuse with it. Test code should call it HeadlessScreen(), so it is plain that the input comes from the simulated display.

Today the test fixtures and HeadlessDesktop expose the simulated display as Screen(). Every piece of test input goes through it: MoveMouse, PressMouse, ReleaseMouse, Click, Wheel, TypeText, TapKey, AdvanceClock, Composite, Stacking, Frame and ClientRect. The status bar grip test drags with it, for example. The name probably collides, or at least reads as colliding, with a framework-level Screen object. So a reader cannot tell whether a call drives the simulated display or queries the real screen. I want a plain rename to HeadlessScreen(). I considered keeping Screen() as an alias, but then both names stay in use and the confusion remains.

This is a rename only, so the drag steps, coordinates and expected sizes in this test stay the same. Every caller needs updating. That covers the status bar, mouse tracking and combo box tests, the program screenshot helper that calls desktop.Screen(), and the random-input tester's MoveTo, Click and KeyPress. The const access through HeadlessDesktop has to keep working. The existing tests should pass unchanged, which shows that behaviour has not moved.